When a user names an output file (a plot frame or another result file) after a Windows device such as nul, NUL.txt, com1 or aux.plt, the run writes to that device or hangs instead of making a file. Such a name should be refused with the usual "cannot open … for writing" error, and the simulation should carry on and complete without that output.

Today OpenOutput hands PathOf(name) straight to std::fopen. On Windows that opens a device for any reserved base name, whatever the extension, so the output disappears into nul or a console or serial port, or the run blocks on it. Case and ball files have the same weakness, and I'm making reading refuse devices as well. For output I'll open through the shared framework helper AfxOpenDiskFile, which accepts only files on a disk. I'll use CREATE_ALWAYS for "w"-style modes and OPEN_ALWAYS for "a". Then I turn the handle into a FILE* with _open_osfhandle and _fdopen so that every fprintf caller keeps working. If either of those steps fails I close the handle or the fd. I prefer this to checking names myself, because a hand-written list of device names would drift away from the helper that reading uses.

The existing error message stays as it is, so callers already cope with a null return. This console-script test should cover lowercase, uppercase and extension variants: nul, NUL.txt, com1 and aux.plt. For each one I'll check that the error appears and that "SIMULATION COMPLETED" comes after it, which pins down that the refusal does not stop the run.